Two digit runs of equal length need a comparison that gives two results: the first place where the runs differ, and whether every unit in both runs is an ASCII digit. Its existing tests do not yet pin this behaviour down across lengths, difference positions and non-digit positions. It needs exhaustive coverage, like the existing single-run search tests, because any blockwise or tail-handling mistake would give wrong ordering or accept non-digits without any visible failure.

The existing tests check only the single-run search for the first unit that is not a digit, through its variants. The two-run comparison, `compareDigitRuns`, returns a `RunComparison` with `digits` and `difference`. It probably works in blocks of sixteen units, like the search. That makes block boundaries and the leftover tail the risky places. So I sweep every length from 0 to 40, which goes past two full blocks. The first text is a deterministic digit pattern. The second copy gets one digit changed at each place, and bumping the digit modulo 10 always produces a real difference. `differ == n` covers the case with no difference. For each pair I also place one non-digit at every place of either text, and an extra pass leaves both texts as pure digits. The expected answer comes from a plain one-unit-at-a-time loop over the final texts, so a non-digit that itself creates or moves the difference is still judged correctly.

The non-digit set covers the edges. '/' and ':' sit just below and just above '0'..'9'. 0x0139 and 0x8030 have low bytes that look like digits, so they catch code that looks at only one byte of a unit. I check `difference` only when all units are digits, because I take its value to be meaningful only then. Failure messages carry n and differ, and the digits check also carries other, so a failing case can be found again. The loop count stays small enough for a unit test.